In the designer, a form can hold two strings packages with the same package name. Lookups go by name, so only one of them can ever be found. Typing a name that another package of the same kind on the form already uses should be refused. The refusal message should name the package that already holds it, and the new package should keep its old name.

Today TKvPkgInfo::SetPkgName just assigns FPkgName, so nothing stops a second TKvPkgStrings on the same form from taking "demo". I plan to check in the setter itself rather than in the inspector. That way every path that sets the name at design time is covered, and an exception there probably reaches the designer's error reporting. The check walks the owner's components and looks for another package of the exact same metaObject whose FPkgName matches without regard to case. If it finds one, it throws EKvPkgError with the clashing name, the other package's name and the form's name. The check applies only while designing and not while loading, so forms that are read back keep whatever they hold. Blank names are also left alone.

The test in this file adds a second strings package to the designer root and selects it by clicking. It then types "demo" into PkgName in the inspector. It should pin down exactly one error, a message naming PsDemo, and an empty PkgName left on the new package.